When the desktop host is driven by a test harness or set up in advance, a few things go wrong. A host that moves virtual time forward itself is pulled back by the wall clock on the next frame. There is no per-frame hook for idle work or test drivers. And a plain click is recorded after its effects, so a dialog it opens appears in the recording before the click that caused it.

Today tickClock always advances to m_virtualStart plus the wall time elapsed since m_wallStart. If a host's set-up has already pushed m_ui.Now() past that point, the target sits behind the UI's clock and the virtual clock cannot go on from where the host left it. So before advancing I compare m_ui.Now() with the target. If it is ahead, I re-anchor m_virtualStart to Now() and m_wallStart to the current ticks, and time runs on from there. In the normal case nothing changes. I also give RunFrame an onFrame callback, called after sync and before the frame delay. Since RunFrame runs inside nested loops such as RunUntil for dialogs, test drivers get a tick there as well. I am adding it to the header next to advanceTo and onInput.

In mouseButton the release currently pumps messages first and then calls recordRelease. That is right for a combo box or trackbar, where what gets recorded is the choice or position the release leaves behind. For an ordinary button it is wrong, because anything the click triggers, such as a modal dialog, gets recorded before the click itself. I split the two cases by the class of the press target: ComboBox and TRACKBAR_CLASS are still recorded after pumping, and everything else is recorded before it. A test should check that a button opening a dialog records the click first, that a combo selection still records the new choice, and that a host-advanced clock does not go backwards. Separately, runDialog and showFileDialog are getting focus fixes.